The list panel can browse the file system but cannot show the registry, so there is no way to walk hives, keys and values in the same two-panel view. I want the panel to list the registry roots, open keys and subkeys, go back up with ".." or Up, and report each location to its observer so the rest of the UI can follow. It should show Name, Type and Data columns. Opening a value should hand it to a value editor instead of navigating. Refresh and sorting should behave as users expect.

Today the panel knows how to show ordinary directories. The lower-level registry pieces exist: the registry view helpers such as `regview::SubKeyPath`, the registry access functions the fixture uses (`CreateKey`, `WriteDword`, `WriteString`, `DeleteKey`), and a temp root that backs the hives in tests. `CListPanel` and its observer interface, `IListPanelObserver`, with `OnPanelLocation`, `OnPanelStatusText` and `OnPanelOpenFile`, are also present. What is missing is a panel source that joins these so the panel can show registry content. I plan to put that source in a new header, `registry/registry_view_source.h`, with entry points to show the root list, show a given key and register a value-editor callback.

The panel should report three columns, "Name:", "Type:" and "Data:", with default widths of 110, 50 and 80. The root list keeps its fixed order, HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS, until the user asks for a sort. After that it orders by name, and a Refresh returns to the fixed order. At the roots `CanGoUp` is false and the reported location is `CPanelLocation::RegistryTop()`. Opening a root reports `CPanelLocation::Registry(root, "")` with kind `eEntry_RegRoot`. Deeper keys report paths that begin with one backslash, the same rule `SubKeyPath` already follows. Every key listing starts with "..". Subkeys show "REG_KEY" as their type. A DWORD shows "DWORD" and its decimal value. The unnamed default value shows as "<NO NAME>".

Opening a value must not navigate. Instead it calls the registered editor with a reference carrying the root, key path, name and type code, and the listing stays as it was. I am using a callback setter rather than going through `OnPanelOpenFile`. A registry value is not a file path, and the editor needs the structured reference. Tests have to clear the callback in TearDown so a stale lambda does not outlive its captures.

Edge cases matter. If a key is deleted while it is shown, Refresh should leave only ".." and keep reporting the same location rather than jumping away. If the root handle is unknown, such as 0x12345678, the panel lists only "..", and opening that goes straight to the roots instead of failing. These paths probably take some care in the source. An open failure has to become an empty listing, not an error state.

Sorting follows a registry-specific rule whichever column is chosen. The ".." entry comes first, then a value named "Default", then subkeys compared case-insensitively, then the other values by name. String data shows in the Data column in parentheses. A descending sort reverses the subkeys among themselves and the other values among themselves, keeps subkeys ahead of those values, and moves "Default" and then ".." to the end, so ".." lands last. The panel tests will pin that exact sequence. I also need to check that the panel's sort entry points, `SortBy` and `SetSortAscending`, hand comparison to the source rather than to the generic column comparator.

For the tests I am adding a `RegistryPanelTest` fixture that builds a `CListPanel` with `bWorker = false`, so listings fill in synchronously. It records the reported locations and reads cell text back. Three tests cover it. The first navigates down from the roots and back up, checking columns, locations and `CanGoUp`. The second covers the editor hook, a vanished key and an unknown root. The third checks the sort order in both directions.